A command-line run gives no way to choose the printer's two-byte encoding that FS & turns on, or the length of the built-in printer's paper roll. Users need both so receipts and decode logs read right for Japanese, Chinese or Korean text, and so long runs do not hit "paper out".

Today RunOptions holds the link settings, log file, receipts folder, the decode flag and the run items, but nothing about the built-in printer itself. So openRunnerPort can only take LinkVariables, and the virtual printer it makes keeps whatever roll and two-byte encoding it has by default. I'll add a cjk field that defaults to TwoByteCode::Gb18030 and a paperLengthMm field that defaults to PrinterState::kDefaultRollMm. For that I need the printer headers here. Then openRunnerPort takes the whole RunOptions, calls setRoll and setTwoByteEncoding in onPrinterMade, and points a "paper out" note at --paper-length.

The parser has to accept GB18030, Shift_JIS, Big5 and EUC-KR without regard to case. It must never yield None or JIS, because FS C selects JIS. It should refuse a length below 1 mm or above 1000000000 mm with its own message. The tests should pin down the defaults (GB18030, 80000), the accepted spellings, the refusals and the help text. The fuzzer should check the same bounds.